Several end-to-end test files each define their own copy of the same small helpers, such as listing the names in a directory. The copies can drift apart and they clutter the tests. The full-disk tests should use one shared definition, the same one the other end-to-end tests use.

This test file defines its own local namesIn helper, just before the FullDisk tests. It walks a directory with fs::directory_iterator, collects each entry's filename and returns the names sorted. The Windows driver tests carry an identical copy. Alongside it they also keep a local inDir and a hand-rolled {T}/{B} substitution, and they call normaliseIds from the expected-text header; those are moving into shared test support as well. I'll delete this local copy and pull in ::qj::testing::namesIn with a using-declaration, next to the other ::qj::testing names.

I'm not writing a header-level inline version in the expected-text header, because that header is meant to hold literal expected output only. The shared helper has to behave the same way, returning only the top-level filenames and sorting them. Otherwise the FullDisk assertions about which files remain after a failed write would change meaning. I still need to confirm that the file includes the header that declares namesIn, probably tests/support/names.h. I also need to check whether the <algorithm> include is still used once std::sort leaves. No new test is needed. The existing FullDisk cases, like NewFileThatDoesNotFitLeavesTheOldPlaylist, already pin down the directory listing.